The contrast readouts in the palette picker show measured contrasts with far more digits than their text items can hold. A value like 32.71148 ends up cut off at the item's edge as "32.71" rather than reading as a tidy number. This affects the meter and both result contrasts in Proportional mode. Measured contrasts should read with exactly one decimal ("32.7", "16.2", "0.0"). Results that are rounded to multiples of five outside Proportional mode should stay whole numbers ("15", "85"). The readouts should then fit and be consistent wherever they appear.

Today `QbRangeSelector::SetContrastText` computes `HvcContrast` for the two colours and passes it through `ShownContrast`. It then hands the result, cast to float, to `adm::Basic().numberToText` with a fixed buffer of `kTextLength`. `ShownContrast` returns the raw contrast for the meter and for Proportional results. It rounds the two result items to the nearest multiple of five in every other mode. So for unrounded values the formatting is left to the host call, and the readout carries several decimals that the item then truncates. That is the "32.71148 cut to 32.71" effect. The existing tests even encode this: they are named "Unrounded" and compare the parsed number to the contrast within 1e-4.

The need is a controlled text form: one decimal for measured values, whole digits for the rounded-to-fives ones. I want the formatting decided by our own code rather than by the host's number-to-text routine and its float conversion. A plain function also lets unit tests and the host-process tests compute the exact expected string. Adjusting the arguments to `numberToText` could work, but it keeps the result dependent on the host and hard to pin down exactly.

So I'll pull the "is this a rounded result item" test out of `ShownContrast` into a small `RoundedToFives(itemId, mode)` helper in an anonymous namespace. It is true for the first or second result contrast when the mode is not Proportional. `ShownContrast` keeps its behaviour and uses the helper. A new static `ContrastText(contrast, itemId, mode)` applies `ShownContrast`. When the value is rounded to fives, it prints the integer with `std::to_string` of an int64, so 15 does not become "15.0". Otherwise it uses `FixedText(shown, 1)` from `colour/TextNumber.h`. `SetContrastText` then just sets the item's text from `ContrastText(...).c_str()`, which drops the local char buffer and the adm call.

Edge cases: a zero contrast in Proportional mode should read "0.0", not "0". Rounding must happen at the first decimal, so 16.153315 becomes "16.2" in both Range and Proportional for the meter item, which is never rounded to fives. The rounded items keep the existing truncate-then-round rule, so 13 gives "15" and 86 gives "85". I'm assuming `FixedText` rounds to nearest; the table test will show whether it does.

Other tests have to follow. In this file I'll rename the meter test to say one decimal. It will check the parsed number within 0.05 of the contrast, and that exactly one character follows the '.'. The Proportional results test will compare the text for equality with `FixedText(HvcContrast(...), 1)` for both items. A new `ResultContrast` table test will pin `ContrastText` directly. It covers Proportional first result, the meter in Range and Proportional, the zero case, and rounded results in Range and AutoRange. The host-level palette test currently parses the printed text and compares it within 1e-4 to `ShownContrast` for the first result and to the raw `HvcContrast` for the second. It should instead compare the printed strings exactly against `ContrastText` for the first result, and for the second result in Proportional mode. A host test that the meter and Proportional results print one decimal is worth adding too.

I'll also have to declare `ContrastText` in the selector's header and add the `TextNumber.h` include in both the selector source and this test file. Other callers of `ShownContrast` probably remain valid since its semantics don't change, but I should search for them.